The prompt service for messages and questions sits in the shared core services next to settings and output. But prompting the user is an editor concern. The editor, and the tests and benchmarks that drive it, need their own place to install and fetch prompts, so core services no longer carries that slot.

This fixture builds a synthetic game and creates CZelkaEditorApp. It then swaps in its own prompts object through CCoreServices::SetPrompts, stubs the dialog runner and calls InitInstance(true). The app constructor installs its own CQtPrompts, so the fixture has to override after construction, or a real message box would block a headless run. Once the prompts slot moves to an editor-side holder, every installer and reader has to move with it. That covers the app's constructor and destructor, its Message calls, the GUI test environment, the walk, session and dialog-prompt helpers, and this fixture, which only needs its include and one call updated. The ordering stays the same.

CLoadWarnings is the awkward case. Today it installs itself as the prompts, remembers the previous one, and restores only its own installation. Rather than carry that swap into the new holder, I'll have it collect its lines and report them to whatever prompts are current when it is destroyed or discarded. Its constructor, which does the install, probably goes away from the header too, and its callers still need a look. A test should pin down that load warnings and open errors reach the installed test prompts, and that no Qt dialog appears.